The find-dialog logic test asserts at run time that its fixed search range is loopback, using a shared guard helper. Since the test alone chooses what the logic searches, that check adds a dependency without protecting anything. The test should state the intent more simply.

Today the test includes the loopback guard header. Its first step asserts IsLoopbackNetwork(kNetwork), and only then opens the telnet listener on 127.0.174.34. kNetwork is a literal, "127.0.174.32/30". The logic searches only the network the test types into its box, and never picks up this PC's own network. So the assertion re-checks a constant the reader can already see. It could only fail if someone edited that literal, and a comment beside the constant says the same thing more plainly. I drop the include and the assertion and put a one-line comment above kNetwork explaining why loopback is enough. Whether any other test still needs the guard header is something I still have to check before deciding its fate.

The test's behaviour must stay as it is. With only .34's telnet port listening, it finds one device there and refusals elsewhere within kSearchBound. Connect still ends with the chosen address.